If a data file cannot be created when an acquisition starts (for example, the target folder is briefly unavailable) and becomes writable later, the files are not repaired consistently. The binary file gets no header at all. The text file relies on a one-off retry that can drop a cycle. Each file should begin with its own header whenever it first gets created, so late-created files stay readable.

Today ProgramInstrument calls WriteTextHeader and sets textHeaderPending_ when that fails. StoreCycle first calls AppendCycleRecords for the binary side. Only after that does it retry the text header, and it returns early if the retry fails, so that cycle's text row is lost. The binary file has no such path. If it could not be made at Start, AppendCycleRecords has nothing to put at its head when it later succeeds. The real need is the same for both files: a file first created mid-survey must start with its header. Adding a second pending flag for the binary side would mirror a pattern that is already awkward.

My plan is to make the writers themselves responsible. AppendCycleRecords receives BinHeaderText and writes it when it creates the binary file. The text row writer does the same with the text header, which is what the new comment at Start promises. That lets me drop textHeaderPending_ and its retry block in StoreCycle. Still to do: remove the member declaration, fill BinHeaderText at Start, and change AppendCycleRecords and the text row path in the other files. A test should fail creation at Start, allow it before the first cycle, and check that each file holds exactly one header followed by the row. It should also check that a failed append still keeps a one-shot mark pending.